Callers that hold a decoded in-memory bitmap have no direct way to paint it onto a canvas. Today the only drawing call takes a raw cairo surface plus explicit source and destination rectangles. This is needed for image-based controls such as a slide show that draws its frames.

Right now the header only offers `blit`. It takes a `cairo_surface_t*`, the source width and height, a `from` rect, a `to` rect and a `BlitMode`. It returns false for a non-positive side or when `from` is not wholly inside the source. Anyone holding a `Bitmap` would have to wrap its bytes in a cairo surface themselves, check its status and destroy it afterwards. That boilerplate would be repeated in each control that draws images, probably including the PowerPoint slide show that is moving into its own header. So I'll add `drawBitmap(canvas, bitmap, x, y)` next to `blit` and include `render/bitmap.h`. It draws the whole bitmap at natural size, source-over, by building a temporary ARGB32 surface over the bitmap's bytes and stride and delegating to `blit`. That keeps the clipping and validation rules in one place.

There are three edge cases. An empty bitmap returns false at once. A surface whose status is not success also returns false, but the surface still gets destroyed. The `const_cast` on `bytes()` is tolerable because the surface is only ever a source. Tests should check that an empty bitmap returns false and draws nothing. They should also check that a small opaque bitmap lands at (x, y) with correct pixels, and that transparent pixels leave the canvas unchanged.